The resonant four-pole lowpass runs one channel at a time, so a stereo chain pays for it twice per sample even though both channels share the same cut-off and resonance. The filter should be able to run two channels side by side in vector lanes. Every output sample must stay bit-identical to what each channel's filter gives alone, in every mode, including its own noise. State must carry back so later single-channel use continues seamlessly. Golden renders are checked on every instruction set the chain is built for, so exactness is not negotiable.

Today a stereo caller keeps one ResonantLowpass4 per channel and calls process(mode, x, cutoff, resonance) on each in turn. The other stages (oversampling, the clipper pair, Quadrafuzz) are moving to FloatLanes runs. The filter will be the odd one out unless it gets the same treatment. I want a ResonantLowpass4Lanes that takes an array of filter pointers and a count, loads their state into lanes, and processes a FloatLanes input with one shared cut-off and resonance. store() then writes the state back into each filter. I avoid a separate stereo filter class with its own state: the per-channel objects stay the owners, and the lane run is only a temporary view over them, like the other runs.

The hard part is exactness. Each filter has its own noise, so the lanes must advance every lane's noise independently rather than share one generator. The test pre-advances the right filter by one sample to put its noise somewhere else, then copies it into the lane filter. Coefficients depend on the cut-off, which may change every sample, so the test sweeps it through a sawtooth every 100 samples. It runs every mode from kSilent to kBandpassMinusInput, because each mode mixes the poles differently. Unused lanes get zero input and must never feed back into the live ones.

The test compares with ASSERT_EQ, not a tolerance, over 3000 samples per mode. After store(), one more call on each lane filter must match the standalone one, which proves the state carried back. Last, a single-lane run over one filter must leave other filters as they are: a filter never handed to it must still behave like a fresh one. Any caller in the engine that switches to lanes still needs checking against the golden renders on each instruction set.